When MapInfo changes its map while the docked window's layer grid is on screen, for example layers added, removed or reordered, the grid's rows no longer match MapInfo's layers. Then "view entire layer", "view entire (earlier form)" and "select layer" can act on the wrong layer or table. These commands should act only when the grid still describes MapInfo's current layers.

Today viewEntire, viewEntireEarlier and selectlayer trust the layer grid. Each turns the selected row into a layer through rowtolayer or the grid's rows and then sends MapInfo a command, such as "Select * from" plus the table. The grid is only a snapshot. If the user changed the map in MapInfo since it was loaded, a row can name a layer that has moved or gone, and the command hits the wrong target. The other edits add rowsStillHold() checks to click and valueEdit, and make Form_Activate call gridFollowsMapInfo(), so rows that no longer match get reloaded. I use the same check here and just return early. That way a stale row never drives a MapInfo command, and the reload on activation brings the grid back.

The check applies only to kLayerGrid. In viewEntire the table grid (kTableGrid with gBrowseMappable) is a different kind of grid, so it keeps its current path. In viewEntire the check sits before end.tookMap(), and in viewEntireEarlier it is folded into the MIactive test, so a refused command claims nothing. In selectlayer it sits after the gSelCount test. A test should change MapInfo's layer order or count after the grid loads and confirm that none of the three commands sends anything to MapInfo.